The wire stream's error messages always blame "the server": it did not answer in time, it closed the connection, it sent an overlong line, it sent a frame of impossible length. The same stream also runs inside the schedule server, where the far end is the client, so the server log names the wrong side. The messages should be worded so they hold on either end of the connection.

Right now WaitFor, Fill, ReadLine and ReadFrameText throw WireError with text phrased from the desktop client's side, such as "the server closed the connection". The server works around this. Its Serve catch block passes e.what() through AsSeenByServer, which finds every "the server" and replaces it with "the client". That is fragile. Any new message worded differently slips past it. It would also rewrite a "the server" that happens to appear inside other error text, and it hardcodes wording that lives in another file. I would rather have the messages say "the other end", which is true on both sides. Then the server can log e.what() directly, and I can delete AsSeenByServer together with the comment that explains it. The other option, giving WireStream a role or a peer label, adds state just to pick a word, and a neutral phrase does the job.

Messages built from ErrnoText and the "connection closed" message in WaitFor don't name a side, so they stay as they are. On the client, anything that shows these texts to the user, or any test that matches "the server ...", probably needs a look, since the wording changes there too. A test should check that each of the four conditions produces text containing "the other end" and never "the server", and that the server log line is e.what() unchanged.